Searching for a cash register today probes every port it lists, including every serial device found on the system. It sends identification frames, at several speeds, even to the console, to a terminal, or to a port another program has open, and it leaves the line settings changed afterwards. The search should skip ports that are in use and say why in the log. It should also restore the original line settings of each port it does try, so other programs and devices are not disturbed.

Right now PortsToSearch adds COM1 to COM9 through TCustomComm::ResolveDeviceName, then every port from SerialPortsFound, then the network addresses. FindRegisters then loops over each port, speed and model, and stops a port only when a register answers or the port cannot be opened. So every built-in ttyS device gets probed, and any port we reconfigure keeps whatever speed we last set. My fix has two parts. In PortsToSearch, I keep the discovered ports whose canonical device name does not start with "ttyS", which means the USB and ACM adapters. Built-in ttyS ports then come in only through the COM names. I use canonical because a symlink can point at a ttyS device.

In FindRegisters, for each non-network port I resolve the device and ask PortLeftAlone why it should be skipped. If there is a reason, I log "Port X preskocen: <why>" and mark the port done. Otherwise I hold a LineSettingsKept object for the length of that port's loop, so its destructor puts the original termios back. Network ports skip this check. I also skip it once the search is stopped. A test should use ptys: slaves held open by the test must receive nothing, keep identical termios, and each must log "otvoren u drugom programu". A pty whose slave is closed must get data and end with its original settings. Separately, the GUI will let the user edit the list of ports before the search starts.